The GTK desktop backend's keep-awake inhibitor turns its failures into formatted English sentences taken from the shared texts. It also uses a fixed inhibit reason from those texts, so the application has no say in what the desktop shows as the reason. Callers cannot tell which call failed or read GLib's message and code, and they cannot word or translate these themselves. Keep-awake failures should reach the application as structured data: the call, the message and the code. The application should supply the reason it wants shown when the inhibitor is taken.

Right now KeepAwake::take and release return a Status. On failure they build an Err holding a string, made by a local helper that formats texts::desktop::kCallFailed with the call name and err_text(e). The close path in release formats the same template by hand with g_strerror(errno). The inhibit reason passed to the portal, to the GNOME session manager and to logind is the constant t::kInhibitReason. This file therefore depends on fmt and core/base/texts for nothing but wording. That wording is a decision for the application, not for the platform layer.

The shared header is moving the backend to CallStatus, which carries a CallError. It replaces err_text with call_error(call, GError*), which packs the call name, GLib's message and its code. KeepAwake's constructor now takes the reason as a second argument, and make_keep_awake(reason) passes it through. This file has to match that header: set, take and release return CallStatus, and the reason comes from a stored reason_ member. I also drop the fmt include, the texts include, the t alias and the local failure() helper.

On each failing logind step I call call_error(kCall, err) first and keep the result. Only after that do I g_clear_error, then return it. This ordering matters because call_error reads e->message and e->code, and clearing first would hand it a null error. The step where the descriptor lookup fails in g_unix_fd_list_get can have a null err when fds is missing. call_error already handles null by giving an empty message and code 0, so that case gives an empty CallError and does not crash. The release path for Portal and Session follows the same pattern with its own call name. For close(), no GError exists. I build the CallError directly from "close", g_strerror(errno) and std::nullopt for the code, so the code field seems to be optional. I need to check that this braced form converts to CallStatus the way the other returns do.

I choose to thread the reason through the constructor rather than pass it to set() on every call. The reason does not change over the inhibitor's life, and storing it means take() still needs no arguments. The string lives in reason_, so the c_str() pointers handed to g_variant_new stay valid for the whole call.

Callers also need attention. Whoever calls make_keep_awake now passes a reason, probably the text that used to be kInhibitReason. They have to turn the CallError into a user message, and the old texts constants may become unused. The badge file gets the same treatment from call_error, so that side is consistent. I should still look at the other backends that implement platform::KeepAwake, since they need the same signature.

A test should pin down a few things. The reason string given to the constructor must be what each inhibit call receives. A failed system-bus connection must produce a CallError whose call is "org.freedesktop.login1.Manager.Inhibit" and which carries GLib's message and code. A null GError must give an empty message and code 0. A failed close must report "close" with no code. set(true) when the inhibitor is already held must still return success without doing anything. A failed release must still leave held() false.